At check-out, deleting a room's credentials on the PBX currently holds up the check-out flow until the PBX answers each delete. A slow or unresponsive PBX therefore stalls check-out even though nothing depends on that answer. The deletes should be sent without waiting for their responses. Rooms without credentials still get no delete, and later commands stay ordered behind the deletes.

Right now the check-out test checks that the simulator no longer holds a `kParamRoomCredentials` record for rooms 0x30 and 0x31 immediately after the check-out step. That only works because the delete is answered before check-out continues. I want the delete to go out without waiting for an answer, so once check-out returns, the simulator may not have processed it yet. Checking the records at that point would be a race. In the test I instead wait up to 5s for a 0xFE13 frame carrying each room id as `param1` and `kParamRoomCredentials` as `param2`. That pins down that the delete was actually sent to the right room. I keep the `credentialsDeleted` expectation and its message that a room without credentials needs no delete, because that behaviour doesn't change.

I still want to prove the deletes are applied. I move the two `Record` absence checks to the end of the test, after the room-ready step that refills 0x31 and sends one 0xFE1B. The simulator handles frames in order, so once the room-ready has been answered, the earlier deletes must already be done. This avoids arbitrary sleeps or polling on record state. The production side of the check-out path still needs changing so it stops awaiting the delete response; that code still needs a look.